Every place that builds the form's field values from controls repeats the same fourteen-line mapping from control names to fields. The initial layout, the Windows main window and the Qt main window each have their own copy. The copies have already drifted: the Qt version assigns BorderUnit before BorderValue. Any new field, or any change to a control name, has to be made three times, and a missed copy goes unnoticed. The control-name-to-field mapping should exist in one place, and each front end should supply only how it reads a control's text and checked state.

The InitialFormFields function fills TFormFields by looking up each control in the layout with FindControl, using a local InitialText helper. The Windows TFormMain::ReadFields holds the same fourteen assignments, using WindowText and BM_GETCHECK. The Qt ReadFields spells them out against member pointers such as EditSrcFile. So the names "EditSrcFile", "CheckBoxBorder" and so on, and which field each one feeds, are written out three times.

I'll move the mapping into a single ReadFormFields function next to InitialFormFields. It takes a small reader struct holding two std::function callbacks: one returns the u16string text of a named control, the other returns whether a named control is checked. InitialFormFields becomes a call with two lambdas over FindControl, and InitialText goes away. I thought about a virtual interface, but two callbacks are lighter, and each call site can pass lambdas inline. Passing a complete map of values would make every front end list the names again, which is the problem I'm trying to remove.

The Windows side drops straight in, because it already reads by name through Control. The Qt side reads through member pointers, so it has to switch to lookup by name. I'd use findChild restricted to direct children and assume the objectNames match the layout names; that still needs checking. Text has to handle both kinds of widget: a QComboBox gives currentText and anything else is cast to QLineEdit. That branch probably also covers the spin fields if they are QLineEdit-based, which needs a look. Checked casts to QAbstractButton. A missing or misnamed control would give a null pointer, so a test should exercise ReadFormFields with fake readers and check that each field gets its named control. Ideally it would also confirm that the Qt window's child names resolve.